Test classes across the suite are named inconsistently. Some use FileChooserTest or TocTest, some TestPrefixTable or TestLinkMap, and others HomepageGeneratorTest. That makes them harder to find and to match to their tst_*.cpp files. Every test class should follow a single naming scheme that mirrors its file name. The table-driven _data functions also lay out their QTest::newRow chains by hand, with each column aligned so the rows read as a table. Running the code formatter over the test sources should leave those tables alone.

The file chooser test declares a class FileChooserTest and registers it with QV_REGISTER_TEST(FileChooserTest) just above the include of tst_filechooser.moc. Its siblings use TestPrefixTable, TocTest, TestLinkMap, HomepageGeneratorTest, HomepageStateTest and TestOptionsRecord. There is no single pattern: some put "Test" first, some put it last. The file names all share a tst_ prefix, so I want every class name to be "Tst" plus the subject in CamelCase. That gives TstFileChooser, TstPrefixTable, TstToc, TstLinkMap, TstHomepageGenerator, TstHomepageState and TstOptionsRecord, which lines up directly with tst_filechooser, tst_prefixtable and the rest.

The rename itself is mechanical. Wherever the class name appears I have to change it: the class declaration, the QV_REGISTER_TEST argument, and any out-of-class member definitions. TstLinkMap::links_data and the TstOptionsRecord members are defined that way. In this file every slot is defined inline, so only the declaration and the registration change. Because Q_OBJECT classes get their meta-object from moc, the class name also becomes the name QTest reports in its output. Anything that filters or parses test results by the old class names will probably need updating, and I still need to check the CMake or CI scripts for that. The macro probably derives its registration from the class name, so the two must stay in step.

The second problem is formatting. The _data functions contain long newRow chains where the author put each column on its own line. For example, "a.htm" sits above "*.HTM", and the second column is aligned under the first. clang-format would reflow those streams of << operators and wreck the table shape. I could tune the configuration, for instance with a penalty or BreakBeforeBinaryOperators, but that would change formatting across the whole project to protect a few tables. Rewriting the rows to suit the formatter would make them harder to read.

Instead I will wrap each table in "clang-format off" and "clang-format on" comments. Each pair starts after the addColumn calls and ends before the closing brace of the _data function. That leaves the column declarations and the surrounding code under normal formatting. In this file the tables to wrap are patternMatching_data, joinPath_data, fileListFollowsPattern_data and setFolderNormalisesPath_data. The folder-unreachable data, the drive table from mount entries, the drive choice data, the type list data and rereadingClearsSelection_data need it too. The very short ones like rereadingClearsSelection_data probably would not be disturbed, but I want the same rule everywhere so nobody has to judge each case. In the homepage and options tests, some setup statements between rows, such as the lambda state builders and the noFont copy, fall inside the guarded region. That is acceptable because they are part of the table.

One edge case is that every "off" needs a matching "on". A missing "on" would silently turn off formatting for the rest of the file, including later test functions. I will check that each pair closes inside the same function. Comments have no effect on compiled code, so the behaviour of the tests does not change.

For verification, the suite should build and every test should still run and pass under its new name. The run should include the same set of data rows as before, with no row dropped or renamed. Running clang-format over these files afterwards should change nothing inside the guarded tables. I will also search the project for the old class names to catch any leftover references.